The Measure menu's Settings and Measure entries and the toolbar's Measure button are disabled, and Settings is even hidden. Users cannot open the live values window or choose the interface values outside the parameter dialog. These commands should work and open their windows.

Right now the main window builds the mnumessen menu with mnueinstell hidden, and it disables both mnueinstell and mnumess along with tbToolBar_Messen because their windows did not exist. Now that the live values list (Anzeilist) and the interface selection (Dig_Auswahl) exist, the main window can create each one lazily, wire it to the poll job and to refreshListing, and raise it from the menu. I am keeping the interface selection on the parameter dialog's last page as well, so users can reach it from either place.

The test rig helper also has to follow this. It probably needs to reach these new windows, plus the parameter, address, about and splash windows and their text tables, so that tests can find and check them. For now that means only new includes in this file. The tests should pin down several things. The three measure actions must start enabled and mnueinstell must be visible. The menu tree must read "&Einstellungen|&Messen" in German and "&Einstellungen|&measure" in English. Saving and printing must still start disabled.